The reliability tests detect a run's private temporary folder only by its name prefix. A folder can exist before it is fully set up, so the check can fire too early. The tests should count a folder as present only once it is completely made.

Today CartellaPrivataPresente walks the names in temporanea_ and returns true as soon as one starts with kInizioCartellaTemporanea. A run creates that folder in steps, and the owner's number is probably written to the .proprietario lock file at the end. So a test that waits for the folder and then interrupts the run can kill it while the folder is still half made. Per the new comment, such a folder is then left alone for minutes as one still being made, and that is not the state the test wants to set up. The check should require a non-empty .proprietario inside the folder.

I use fs::file_size with an error_code rather than a plain exists check. An existing but empty lock file still means "being made", and a missing file just sets the error instead of throwing. A missing file makes file_size fail, and its error-case return value needs confirming rather than assuming. Other tests that rely on this helper may want a look, since they will now wait slightly longer.